Every form constructor builds its child controls with the same three steps: create the widget with its parent (and sometimes a caption), set an object name, and set a geometry converted from twips. The tree-picker form repeats this for its label, drive combo, directory list and two buttons, and the login, company-chooser and reports forms do the same. The repetition is noisy, and it is easy to forget the name or the geometry on one control. Each control should be declared in one statement that carries its name, twips rectangle, optional caption and parent. Behaviour and layout must not change.

Today frmTree's constructor makes lblTreePath, drvTree, dirTree, cmdPathOK and cmdExitTree by hand. Each is a `new` with the parent, then setObjectName, then setGeometry with TwipsRectPx. The two buttons also pass their caption, "Aceptar" and "Cancelar", to the constructor. The object names matter because they keep the VB-style control names the code refers to, and the geometry is the only layout these fixed-size forms have. Nothing is wrong in the output. The cost is three lines per control and the risk of drift when one of them is left out.

I'll pull the sequence into a small templated helper, ShellControl<T>, in a shared ShellBuilding header. It takes the object name and pixel rect first, then forwards the rest to T's constructor: either just the parent, or caption plus parent. Forwarding the constructor arguments, instead of giving the helper its own caption parameter, lets one helper cover QLabel, QComboBox, QListWidget, QPushButton, QGroupBox, QTabWidget and AnimationControl. I'll keep the rect as an already-converted QRect and not take raw twips. frmReportes needs to call `.translated(0, grow)` on the rect before it is applied, so the caller still does the twips conversion.

The order of setup changes slightly. Geometry is now set before steps such as setting the pixmap on imgCopyRight, where before it was set after them. The label has no word wrap or size policy tied to its content, so it should end up with the same final rect. Controls built another way stay as they are: lstEmpresas2 has no geometry and stays hidden, fraCopyRight sets a frame shape, and the line() helpers are separate. Forcing those through the helper would hide their differences. Every form that uses the helper needs the new include. I still need to check that the header compiles on its own and that the forwarding picks the right constructor overloads, for example QLabel(QString, QWidget*) and QGroupBox(QString, QWidget*).

A test should build each converted form and check, for each control, that findChild by name returns a widget of the expected type. It should also check that the geometry equals the TwipsRectPx value, with the grow offset where it applies, and that button texts and parents are unchanged. It is worth making sure lstEmpresas, lblConectar and anmConectar are still children of fraChooseCia, and not of the form.